When the indicator screen activates, it collects the text of every entry field before the computation starts. An entry field can hold megabytes, so with huge texts in many fields they are all in memory together, and the peak memory goal for the indicator screen comes under pressure. Even when the first number is malformed and the run stops at once, every remaining number field is still read in full. I want each number's text fetched only when the computation reaches it and released once it is parsed. A field must not be read twice, and no field should be read after the run has stopped on a bad number.

Today `TForm4::currentInputs` walks `inputFields()` and fills one `InputTexts` up front. Text-only fields come through `shownTextUtf8`, which is already cut to what a label can show. Number fields come through `controlTextUtf8` in full. That struct goes to `computeIndicators`, and `readInputs` then parses the numbers in a fixed order: the three room counts, contracted nights, the stay figures, the occupied days, the revenues, then the period rule, days in the period and the average price. So every huge number text is alive at the same moment, and the whole struct is built even if `rooms1` turns out not to be a number and `readInputs` returns false at once.

I plan to add a second `computeIndicators` overload that takes an `InputReader`, a `std::function` from an `InputField` to its text, and have the form pass `&readInput` instead of a filled struct. The old overload stays and wraps the new one with a lambda that returns `input.*field.text`, so existing callers and tests keep working unchanged. Inside `readInputs`, the `room`, `real` and `single` helpers take a member pointer of `InputTexts` rather than a string. They call the reader for that field and parse the result as a temporary, so the text is gone before the next field is read. Because `||` short-circuits, a failed parse means the later fields are never read.

The helpers need to go from a member pointer back to its `InputField`. I'll write `fieldOf`, which searches `inputFields()` for the entry whose `text` matches. The lookup is linear, but the list is short and each number is looked up once per run. Every member of `InputTexts` has a field, so failing to find one is a programming error, and I'll call `std::abort` rather than invent a fallback. I declare it before `readInputs` and define it after `inputFields()`.

The text-only fields are different. `monthName` and `yearText` feed `applyPeriodRule`, and the other text-only fields are shown in the header. So I'll read every `textOnly` field exactly once at the start of the run into a local `InputTexts`. Those texts are already limited to what a label can show, so holding them costs little. Days in the period are not parsed from a field but from the period store, so I'll split `single` into `singleOf`, which parses any string view, and a field-reading wrapper around it. The store still goes through `singleOf`.

On the form side, `currentInputs` becomes a static `readInput` that returns one field's text, with the same choice between the shown text and the full control text. The header declaration and its comment change to match, and `<functional>` has to be included for the reader type. Other callers of `currentInputs`, if there are any, still need a look.

The unit test should count reads per field, keyed by window and control. A good worked example should still give 65 outputs and touch 20 distinct fields, each exactly once. Setting `rooms1` to "x" should mark the run as failed and leave a later number field such as Form3/Edit10 unread. The stress program should paste the worked example's numbers and period over the huge texts and activate the indicator screen and the report. It should then print the message count, the length of the name shown in Label80, the timings and the peak resident set against the 500 MB goal.